Numbers whose thousands groups are split by more than one space, such as "1  234", are not recognised as one number, although a single space between groups is. Text read from reports can contain such wider gaps, so these values should be joined the same way.

Today SenzaSpaziMigliaia first checks a leading group that ends in a space. Its loop then accepts a further group only when it is exactly one space followed by three digits, with no fourth digit after them. A run of two or more spaces stops the loop before the group after it is added. If no group was taken, gruppo stays false and the function returns std::nullopt, so the value is not rebuilt. Text pulled from report pages probably spaces columns unevenly, which would explain these wider gaps.

I am keeping the three-digit rule and the refusal when a '.' or ',' follows. The only change is that each separator may be a run of spaces. Inside the loop I skip every space up to j, then test for three digits at j with no fourth digit, and only then append and move i to j+3. If the test fails, I break with i still on the first space, not past the run. The decimal check after the loop therefore behaves as before, and trailing spaces never count as a group. Tests should cover "1  234" and "12   345  678" being joined. "1  2345" should still be refused, and so should a group followed by ',' or '.'.